The `thumbnail` command can write keys that disagree with the picture. For an icon file, the thumbnail shows the largest image, but Thumb::Image::Width and ::Height come from whichever image is on display, which may be a smaller one. A metafile's thumbnail is sized like a raster, so it is never enlarged, and a metafile whose frame is small in its own units gets a tiny picture. I want the recorded image size always to describe the picture actually shrunk. Metafiles should fill the requested side. A test should pin all of this down.

Right now the thumbnail path works out the same facts in two places. `ThumbnailSizesOf` takes the image size from `ShownRaster`, or from the frame for a metafile, and fits it with `FitWithin`. `ThumbnailPicture` separately picks `LargestIcon` for an icon sequence and falls back to `ShownRaster` otherwise. It then fits and shrinks by area. `WriteThumbnail` takes the picture from one and the keys from the other. For an icon file whose displayed image is not the largest, the two disagree, so the PNG's Image::Width and Height describe a different image from the one shrunk. The shared code also sends metafiles through `FitWithin`. Judging by the raster behaviour, that function never enlarges, so a metafile frame smaller than `side` yields an undersized canvas instead of filling the requested size.

I'd rather not patch `ThumbnailSizesOf` to also know about `LargestIcon`. That keeps two copies of the selection logic that can drift apart again. Instead, the raster path becomes one function that picks the raster once and returns the shrunk picture together with the image width and height it came from. The existing "reduced" rule stays: when a reader gave a reduced picture, `PreviewFitSize` holds the file's size. I'll call the result a `Thumbnail` struct. That name collides with the CLI's `Thumbnail` command function, so that function becomes `ThumbnailCommand`; its dispatch entry probably needs updating too. `ThumbnailKeys` takes the struct, so callers can't pass mismatched sizes.

Metafiles get their own sizing function that scales the frame so its longer side equals `side`, enlarging as well as shrinking. I'll do the arithmetic in 64-bit with rounding to nearest, because frame extents times a side of up to 4096 could overflow an int. Each dimension is clamped to at least 1 so a very thin frame still gives a drawable canvas. A missing metafile or a non-positive width or height returns nothing, and the command then falls back to the raster path. That path reports "no picture" when there is no raster. The metafile branch builds its `Thumbnail` from a fresh 24-bit DIB plus `MetafileBounds` as the image size. A failed canvas or DIB goes through `WriteThumbnail` with an empty thumbnail, which still prints the failure and exits 1. `WriteThumbnail` now fails only on an empty picture, an absolute-path error or a failed PNG write.

The test should pin down the observable contract. A 400×200 alternating black/white column BMP must come out 100×50 at `-s 100`, with mid-grey around 128, which proves area averaging rather than nearest-pixel sampling. It must come out 256×128 by default and stay 400×200 at `-s 1000`, so it is never enlarged. A 1000×600 JPEG made from the halves image must give 100×60 while reporting 1000×600 for the image, even if decoded at a DCT scale. Its red half must stay clearly red. An icon with 16, 32 and 8 pixel entries must give 32×32 with image size 32×32. A placeable WMF of 2880×1440 units at `-s 64` must give 64×32 and report 2880×1440.

Every case also needs a check of Thumb::Size against the file size, Thumb::URI as `file://` plus the path, and a non-empty MTime. Finally, a truncated BMP must exit 1 and leave no output file, and `-s 0` must be rejected as a usage error with exit 2.